A list that is registered to keep keys for itself, such as the one in the overview, currently swallows undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) as if it were a text box. With focus in that list, pressing undo does nothing, when it should undo the line on screen. A list should keep only Page Up, Page Down, Ctrl+Home and Ctrl+End for moving through itself, and leave undo and redo to the window. A list can also be closed before the window, so the window should stop tracking it once it is gone.

Today `KeepEditingKeys` records each widget in `textBoxes_` with a single bool meaning "also keeps Page Up and Page Down" and installs the event filter. On `ShortcutOverride`, `TextBoxEvent` accepts the key if it is in `OwnEditingKeys()` or if the bool is set and the key is in `PageKeys()`. `OwnEditingKeys()` lumps together the three undo/redo keys and Ctrl+Home/Ctrl+End. The header comment even says it is for "a box or list". So a list, which is probably registered with pages on, keeps undo and redo as well. That is the bug: a list has no undo of its own, so those keys should reach the window's commands.

A second bool would work, but it would allow combinations that mean nothing. I'd rather replace the bool with a three-valued `Kept`: Text, TextAndPages, List. I'll split the key table into `UndoKeys()` and `EndKeys()` and put the rule in one static predicate, `Keeps`. End keys are always kept. Undo keys are kept unless the widget is a list. Page keys are kept unless it is plain Text. `KeepEditingKeys` keeps its signature and maps the bool onto Text or TextAndPages. A new `KeepListKeys` registers a list. Both go through a shared `Keep`. Whatever code now registers the overview list through `KeepEditingKeys` still needs a look, because it has to move to `KeepListKeys`.

Since a list can be destroyed while the window lives on, `Keep` also connects `destroyed` to erase the entry. It uses `this` as the context, so the connection dies with us too. The erase only uses the pointer as a key, so it is fine that the widget is half torn down by then.

A test should pin down the `Keeps` table for all three kinds. It should also check that Ctrl+Z sent as a `ShortcutOverride` to a list is not accepted, while Page Down and Ctrl+End are. Finally, destroying a registered list should leave no entry behind.